The watch preview answers only Space, Left, Right and Home. For a closer look, users want to step a frame at a time, holding the key to keep stepping. They also want to jump by bar or by scene, loop a scene, play one music channel alone (digits on the main row or keypad), and toggle the status bar.

Today the header declares a KeyPress enum holding only None, Space, Left, Right and Home, and GLimp_TakeKeyPress hands these out oldest first. The usage text is to gain frame steps on `,` and `.`, PageUp/PageDown for a bar, `[` and `]` for a scene, L to loop, Tab for the status bar, and 1-9 and 0 for channels. So the enum needs a value for each key. I name them by the key, not by the action, because the header speaks of keys, and the preview decides what each one means.

I put Digit0 through Digit9 together and in order. That way the SDL side can map SDLK_0..9 and the keypad digits by offset, with keypad 0 handled on its own. The comment should say this order matters, and that only the frame steps repeat while held. SDL_KEYDOWN events with repeat set will reach queueKey, but only Comma and Period get queued from them. A test should check that both digit rows map to the right values, that held keys other than comma and period queue once, and that the 16-slot queue still drops keys when full.